Two problems in client maintenance. When a client is deleted, the three deletions of its record, its assigned files and its template registrations run without checking whether they succeeded. A failed deletion goes unreported, and the program still drops the client's settings and makes client 1 current. A failed deletion must be reported, must leave everything as it was, and the client must stay current. Separately, assigning an accounting file that exists but is cut off or damaged should produce exactly one message naming that file, not a second generic one.

In DeleteCurrentClient the three DELETE statements on Mandat, BilanzoFiles and DokVorlagen run inside a Transaction, but neither directoryDb.exec nor tx.commit is checked. If one statement fails, or the commit fails, the code still calls DeleteSetting for the base-data key and saves MandNr as "1". The directory database and the settings then disagree, and the user is told nothing. I want all three statements to succeed together or not at all. I'll move them into a small helper, deleteClientRows, which returns false if the transaction does not start, if any statement fails, or if the commit fails. It relies on the Transaction going out of scope uncommitted to roll back, which I should confirm in its destructor. On false, DeleteCurrentClient shows GetText(86) with directoryDb.errorText() and returns before touching any settings. I prefer that to checking each exec inline, because a helper with an early return fits the loop over the three statements cleanly.

The accounting-file side follows from the change to ReadAccountingFile. It now reports a Failed read, meaning a file that ends early or holds an item it cannot read, with its own message naming the path. AssignAccountingFile only stayed silent for Malformed. For Failed it would show GetText(125) as well, so the user gets two dialogs for one file. The rule I want is this: if the status is not Ok and the file exists, it has already been reported by name, so return false quietly. Only when the file is missing, or the fiscal-year dates are invalid, does the GetText(125) message still apply.

For that message I'll use AccountingFilePath instead of calling ResolveFileName on state().accountingDirectory() again. That keeps the path the same as the one ReadAccountingFile used, including the handling of a trailing separator and the trimming of the name. AccountingFilePath returns an empty string when the directory or the name is empty, so the message falls back to the bare fileName in that case. An Ok file with invalid dates still gets the GetText(125) message, as before.

Tests should cover both. For deletion, data-driven cases where each statement in turn fails, or the commit fails. Each should show one error message, keep the client row, its files and its templates, keep its settings, and leave MandNr unchanged. For assignment, data-driven cases covering a malformed file, a truncated file and a missing file. Each should produce exactly one message and leave the file unassigned.